Printing without the main window, from the batch window or the command line, picks up the sender from a local address book file beside the program instead of the shared address book that the counters use. Batch and command-line prints can therefore show stale or wrong sender details. These prints should read senders only from the shared book, so that every way of printing agrees on who is sending.

The main window already works against the shared book, and its change stamp lets it notice writes made by other counters. The paths that print without that window probably still open whatever address book sits in the data folder. So a sender added in the shared book never reaches them, and a leftover local sender still can. I want a single sender lookup that the batch window and the command line both use. It should open the shared book the same way the rest of the address book code does, and it should report when the book cannot be opened instead of quietly falling back to the local file. A fallback like that is exactly the behaviour I am trying to remove. Both callers then need to be moved onto this lookup, and that still needs a look.

The test builds both books. The local one holds a sender named 本地人, and the shared book's 发货人 table holds 共享人 with 北京 as origin. The lookup has to be open, give a useful failure message when it is not, and list only 共享人. Its field texts for that sender must put the sender name under the cbb1 key. Asking for 本地人 must return nothing, which shows the local sender is not picked up.